The test helper that lists a process's windows on the virtual X display gives only each window's geometry and its WM_NAME title. Tests cannot check which WM_CLASS a window carries. That matters because the installed desktop entry and the startup notification depend on the program's windows carrying the right instance and class names. Each listed window should also report its WM_CLASS parts, so tests can assert them.

Right now `Collect` walks the window tree. For each child whose _NET_WM_PID matches, it fills in geometry from the geometry and translate-coordinates replies. It then reads WM_NAME inline: an `xcb_get_property` request with any type, up to 256 units, turned into a QString from UTF-8 when a reply comes back. Fetching WM_CLASS would mean copying that whole request, reply and unwrap block a second time. Instead I'll move it into a private `Property(window, property)` helper that returns the raw bytes, or an empty QByteArray when there is no reply. I'll declare it in the header next to `Atom`. With the helper, the name becomes a one-liner, and a missing reply still gives an empty name, as before.

WM_CLASS holds two texts, the instance name and then the class name, each ending in a zero byte. Splitting the bytes on '\0' leaves an empty piece after the final terminator, so I drop empty pieces. The bytes are Latin-1, not UTF-8, so I'll decode them with `fromLatin1`. The results go into a new `QStringList windowClass` member on `Window`, and the header needs `<QStringList>`. A window without WM_CLASS simply gets an empty list. A test should pin down that a window of the started program lists both the instance and the class name, in that order, with no trailing empty entry, and that WM_NAME still comes through.